The test helpers that set aside one of the program's standard descriptors while a test replaces or closes it, and put it back afterwards, each do this job in their own way. The all-streams saver, the helper that pipes into standard input and the failing-sink helper for command-line tests each duplicate the descriptor above 2 and then restore it or close it again. The copies can drift apart in subtle ways, for example over what happens when the stream was closed to begin with. I want one shared, reusable way to keep a single standard descriptor aside and restore it exactly once, and all three helpers should rely on it.

Right now SavedStandardStreams flushes stdout and stderr, then keeps an array of three copies made with fcntl(fd, F_DUPFD_CLOEXEC, 3) so that no copy can land on 0–2. Its Restore is guarded by restored_. For each descriptor it dup2s the copy back and closes the copy, or, if the copy failed because the stream was closed, closes the descriptor again. PipedStandardInput and FailingSink each hand-code the same dup/restore sequence for a single descriptor. Neither has the once-only guard. This is three copies of delicate logic.

I'll add a single-descriptor class, SavedDescriptor, in saved_standard_streams.h. It duplicates in its constructor and restores once, either through an explicit Restore or in its destructor. It is non-copyable so the saved copy is never closed twice. SavedStandardStreams then holds three members for STDIN/STDOUT/STDERR, and its Restore delegates to them. I can drop its own destructor, because the members restore themselves. One ordering detail matters. Members are initialised before the constructor body runs, so the descriptors are now duplicated before the fflush calls rather than after. Duplicating a descriptor doesn't interact with stdio buffers, so this should be harmless. The class comment needs to mention the one-descriptor case.

PipedStandardInput becomes a SavedDescriptor member on STDIN_FILENO. It has to be declared before writeFd_ and initialised before the constructor body creates the pipe, so that the original stdin is captured before anything moves onto fd 0. FailingSink only saves when its sink isn't kCaptured, so it takes a std::optional emplaced after its flush, and its destructor flushes and then calls Restore. Tests should cover two cases. First, a closed standard descriptor stays closed after restore. Second, an open one comes back to the same file. Explicit Restore followed by destruction must restore only once, and the saved copy must never occupy 0–2.